Names and titles read from files, documents and dialogs (layer names, bar titles, material names, beam title and author) are cut to their field length in a way that can leave damaged text, probably a character split at the limit. Every such text should be held to its field in one consistent way that keeps it intact.

Today every place that stores a name calls BoundedCopy with the field's limit, such as kBarTitleChars, kLayerNameChars or kConcreteFieldChars. In StoreRecord that happens when a pattern record is copied into its own free slot. A plain cut at a length is probably where the damage comes from: a multi-byte character split at the limit, or a cut not meant for names. I want one name-specific rule in foundation/NameText.h and NameText at every name site. I am not patching BoundedCopy itself, because other callers may rely on its plain cutting.

Every site has to move together. ConcreteTypeNamed and SteelTypeNamed find a type by comparing against the name cut the same way it was stored. If storing and lookup used different rules, a long name would stop finding its own type. Tests should cover a name that crosses the limit in the middle of a character, text exactly at the limit, and a long concrete or steel name that is stored and then found again.